Message boxes with a long title but a short message come out too narrow. The window frame then cuts the title off, so the user cannot read what the box is about. Every message box should be wide enough to show its whole title.

ShowMessageBox builds a QMessageBox from the request, wires up the buttons and escape button, and calls exec. QMessageBox sizes itself from its text and buttons, and from its window title plus only 50 pixels. That 50 pixels is too little for the frame, so a short message under a long title gives a box narrower than the title needs, and the frame truncates it. I can't set a fixed or minimum width up front, because the right width depends on the title's font and on the message. Resizing after exec has started would be fragile.

The least intrusive route is the box's own QGridLayout. I'll add a spacer row across all columns, at the bottom (rowCount), with width equal to the title's horizontalAdvance in the QMdiSubWindowTitleBar font plus 120 pixels, a margin for the frame buttons and icon. Its height is 0 and its vertical policy is Fixed, so it adds no height. Its horizontal policy is Minimum, so a box that is already wider stays as it is. I'll cast with qobject_cast so that if the layout is ever not a grid, nothing happens. A test should check that a box with a long title is at least the title width plus 120, and that a box with a long message keeps its size.